Reading big result sets goes through two statement helpers: the general repeated-statement class, and a separate in-place reader used by the contest calculation and by result saving. That split duplicates code. The general class also cannot yet do what those callers need: read a column's text without copying it, tell an integer column from others, bind a value taken straight from another statement's row, or compare key values the way SQLite orders an index. I want one helper that does all of this, so two readings sorted by the same key can be walked side by side.

Today `SentenciaRepetida` wraps a prepared `sqlite3_stmt` and reads columns as a copied `QString` through `texto`, as a number through `entero`, and as NULL or not through `nulo`. `textoIgual` compares a column against a text where SQLite keeps it. The calculation code (`SociosLeidos::de`, `conPalomar`, `recorrerEntradasDelConcurso`) and `GuardarResultados` don't use it. They use `LecturaEnSitio`, because they need `utf8` views and the other reading helpers. I want them all on `SentenciaRepetida`, so it has to offer what they call.

I add three accessors. `utf8` returns a `QByteArrayView` over `sqlite3_column_text` with `sqlite3_column_bytes` as its length. It is valid only until the next step, and for NULL it is a null view. An empty text gives a non-null view of length zero, which matters because `SociosLeidos` keeps NULL apart from "". `entera` checks for `SQLITE_INTEGER`. The new `ligar` overload passes `sqlite3_column_value` from another statement straight to `sqlite3_bind_value`. That keeps the storage class, so an integer key is not turned into text. It binds at `posicion + 1` to match the zero-based positions of the other `ligar`s, and a failing code is thrown through `error(rc)`.

To walk two ordered readings together, I need to keep a row's key and compare it with the other reading's current key in the engine's order. I could read keys as `QString` and compare in Qt, but that breaks on mixed types, blobs and numbers. So I add a plain `ValorClave` holding the storage class, an int64, a double and a `std::string` of bytes. `leer` reads it through friend access to `sentencia_`, so no raw statement leaks into callers. A zero-length blob can come back as a null pointer, so I assign from "" in that case.

`compararClave` follows SQLite's index order. NULL comes first, then numbers, then texts, then blobs. Two integers compare directly. When an integer meets a real, I compare both as `long double`, so where that type is wider than double the int64 is not rounded the way double would round it. Texts and blobs compare by bytes over the common length with `memcmp`, or with `sqlite3_strnicmp` for NOCASE text only. The call is made only when that length is positive, and a shorter prefix sorts first. A zero result should also match what "=" says on columns of the same affinity and collation. I note that in the header.

There is one ordering trap. Calling `sqlite3_column_text` on a numeric column converts its representation, and after that `sqlite3_column_type` is no longer reliable. So the header says to read a column's key before its text. The callers that switch from `LecturaEnSitio` have to respect that, and I'll check each one. I also drop the `LecturaEnSitio.h` includes, and probably the class itself and its build entry. Those still need a look for any remaining users.

Tests should pin down several things. The cross-class order must hold: NULL before 1, 1 before 'a', 'a' before a blob. An integer must equal the real of the same value, and 2 must come before 2.5. "abc" must sort before "abcd". NOCASE must fold only when asked, and only for text. An empty blob must compare equal to another empty blob. `utf8` must give a null view for NULL and an empty non-null one for "". Binding through `ligar` must keep an integer an integer, so that an `=` lookup on an integer key still matches.